An application serving app-control requests misbehaves when callers and instances come and go. When a caller disconnects before its answer arrives, the application is never told, keeps working, and never counts itself idle, so it never ends. A client that connects and sends nothing, or sends only part of a frame, holds a connection and memory for as long as it likes. An instance that starts while the previous one is cleaning up its socket folder can end up holding a lock that no later instance sees. All of these should resolve on their own. The idle timeout for silent connections should be adjustable.

Today `Listen` gets the socket folder, opens the lock file, and takes the instance lock on it. `Shutdown` only closes the descriptor. If the last application of the home removes the folder and its lock file while a new instance is opening it, the newcomer can lock an inode that no longer has a name. A third instance then creates a fresh file and locks it too, so two instances run at once. To fix this I want the lock-taking in its own step. It retries when the open fails with ENOENT and, after locking, checks with fstat against stat that the descriptor is still the file at that path, starting again if it is not. There is a fixed attempt limit, so this cannot spin forever. Shutdown then unlinks its own lock file while still holding it, closes it, and asks the folder to remove itself if empty. A successor that opened the old file meanwhile notices the mismatch once it gets the lock and makes a new file.

The idle logic is the other real bug. `OnChannelClosed` erases the channel and calls `CheckIdle`, but the `owed_` entries for that channel stay, and `CheckIdle` wants both `channels_` and `owed_` empty, so the idle handler never fires. Only erasing the entries would still leave the application working on requests nobody will read. So when a channel closes I drop its owed requests. For those already handed to the listener, and not still sitting in `pending_`, I remember the id in `abandoned_` and call `OnAppControlRequestAbandoned`. A later `SendResult` on such an id returns E_CONNECTION_FAILED once, instead of E_OBJ_NOT_FOUND. Requests still in `pending_` lose their owed entry without notice. I still need to check how `DeliverPending` treats a delivery whose owed entry is gone. The listener may destroy the manager from that callback, so I guard with a weak pointer on `alive_` and stop if it expires. `OnChannelClosed` uses the same guard before `CheckIdle`.

With that in place, idleness can mean only that nothing is owed, and open connections no longer count. That only works if silent connections do not linger. Each new channel gets an idle limit, from an environment variable when it is a positive integer, else 10000 ms. It stops when a request becomes owed, because waiting for an answer is not idleness. It restarts after `SendResult` once nothing more is owed on that channel, so the caller is expected to close.

Memory is the remaining gap. Each channel reads everything available into its decoder, so a client can pile up partial frames without limit. A shared byte budget across all connections, sized for two of the largest frames plus some spare, lets the channel refuse bytes that would go over it. The channel reads in chunks so the check happens before a large frame is held. The budget member must be declared before `channels_` so it outlives the channels that settle against it on destruction. In `OnNewConnection` I set the handlers last, after the channel is in `channels_`, because setting them may read bytes already waiting, and `OnMessage` must find the channel.

The header comment for `SetIdleHandler` needs rewording to match the new meaning, and `GetOwedCount` needs one. The listener interface needs the abandon callback, and the channel needs the budget and idle-timer methods.

Tests should cover several cases. A caller that disconnects after delivery triggers the abandon callback and lets the idle handler fire. `SendResult` then returns E_CONNECTION_FAILED once and E_OBJ_NOT_FOUND after. A connection that sends nothing closes after the idle limit, while one waiting on a slow answer does not. Partial data past the budget closes the connection. A second instance started during the first one's shutdown must either get AlreadyRunning or hold the lock file that the path names.